When a settings file has several problems, the error messages come out in whatever order the reader happened to reach them, not in the order they appear in the file. Because a table's settings are visited in name order, a later line can be reported before an earlier one. That makes the list confusing to work through from top to bottom. The messages should be listed by their position in the file. Also, a type error on a flag setting tacks on a list of allowed choices that means nothing for a flag, and that suffix should be dropped.

Today `Fail` builds the "file:line:column: setting: " prefix and pushes the message straight onto `out_.errors`. Reading walks a table's settings in name order, so the output order follows key names rather than source lines. `ParseSettings` also reads `parsed.errors.empty()` to decide whether to run `CheckKindsAgainstFamily`, and returns early when the TOML fails to parse. I want the messages in line-then-column order before they reach `out_.errors`.

My plan is to stop writing to `out_.errors` directly. Each failure is kept in a private `errors_` vector along with its `toml::source_position`, and a new `Finish` step stable-sorts by (line, column) and then moves the messages into `out_.errors`. I use a stable sort so that two messages at the same position keep the order they were raised in. That matters because a single setting can yield more than one message, and a cross-setting check can land on the same spot. Since `out_.errors` now stays empty until `Finish`, the "only check kinds if nothing failed" guard has to look at `errors_`. I move that guard inside `CheckKindsAgainstFamily`, so callers cannot get it wrong. `ParseSettings` becomes a plain if/else so that `Finish` runs on both paths, including the invalid-TOML one. Otherwise that single error would never be moved into `out_.errors`. I also add `<tuple>` for `std::tie`.

For flags, the mismatch message should stop appending `allowed`, since a flag has no choice list to show. Tests should check three things. A file with errors on keys whose name order differs from their line order reports them by line. Invalid TOML still produces exactly one error. A wrong-typed flag reads "expected …, found …" with no allowed suffix.